When DRAVIK_CASE=sensitive, GetVolumeInformationA reports FILE_CASE_SENSITIVE_SEARCH for every volume. Some volumes, such as SMB shares or exFAT mounted through FUSE, look up names without regard to case on their own. Programs then see a case-sensitive flag that does not match how that volume behaves. The reported flags should describe the real volume.

Today the flags come from the file system kind, or CaseSensitive when the kind is unknown. FILE_CASE_SENSITIVE_SEARCH is cleared and FILE_CASE_PRESERVED_NAMES is set only when posix::CaseInsensitiveNames() is true, which means DRAVIK_CASE is not "sensitive". In sensitive mode an SMB share or an exFAT-via-FUSE volume therefore claims case-sensitive search, even though it finds "A.FIL" when asked for "a.fil". I could extend the kind table. But an SMB share or a FUSE mount does not tell us how its backing volume treats case, so I would rather ask the volume itself.

The case-lookup code is gaining posix::FindsNamesWithoutCase(directory). It probes an existing entry by swapping the case of its letters and creates nothing. The answer is cached per device. I will OR that result with CaseInsensitiveNames(), so either condition clears the sensitive flag and sets preserved names. If the probe finds no entry with letters, it stays undecided and the flags keep the kind's value.

A test should run in sensitive mode on a case-insensitive mount, such as a FUSE or SMB mount, and expect the flag to be cleared. On an ordinary POSIX file system the flag should stay set. I still need to check that `path` here is a directory the probe can open.